When a file copy is killed partway, the temporary file it was writing next to the target stays behind, and nothing ever cleans it up. These hidden files pile up in folders that are copied into again and again, such as tool folders that get updated. The next copy into a folder, whether a single CopyFile or a folder merged by the shell copy operation, should remove the leftovers whose writing process has ended. That includes the older name form that has no random part. Leftovers of a writer that is still running must stay, and so must every name that does not fit the pattern.

A copy puts its bytes into a hidden temporary file beside the target, named after the target, the writer's pid and a random part, and then gives that file the target's name. If the process dies between those two steps, the temporary file stays. No later copy touches it, so killed copies leave debris behind. Names from earlier builds have the pid but no random part, and I want those cleaned as well.

The cleanup belongs at the start of a copy into a folder. For every name that matches the pattern, the copy takes the pid and removes the file only if that process no longer runs. A writer that is still running may be in the middle of its own copy, so its file must be left alone. Matching has to be strict. A name without the leading dot, a name where the part after the pid and dash is not the 16-hex form, or an unrelated ".notes.copy" must all survive. I would sooner leave odd debris behind than delete a file I can't account for.

Sweeping inside copy_one_file for every file would rescan the same folder once per child during a folder copy. So I give the copy path a switch: copy_one_file takes a Sweep argument that defaults to sweeping the target folder. Walk::copy gets an overload that passes the switch through. copy_folder sweeps the destination once, only when that destination already existed, since a freshly made folder holds no leftovers. It then copies the children with the sweep marked as done. The public Walk::copy keeps its old behaviour by sweeping. The header needs the sweep function and the enum declared.

The test should run both entry points: copy_file into one folder, and a shell Copy with flags 0x214 that merges into an existing folder. For the ended writer I start a child that exits and wait on it, so its pid is surely gone. For the running writer I start a sleeping child and terminate it at the end. In each folder I seed the two removable forms under the ended pid, plus the kept set: the running pid's file, ".notes.copy", the malformed random part, and the name missing its dot. After the copy, the target must hold the new bytes, the removable files must be gone, and the kept ones must still exist. Pid reuse could in principle make an ended pid look alive again, but that only keeps a file, which is the harmless direction.